After a password change is accepted by the server, the terminal still uses the old password. If the connection drops, the reconnect sends the old password and the login is refused. The saved account, the login file and the login dialog also keep the old one. They should all carry the new password, and the session should stay connected.

Today TradeClient keeps m_password, written only by connectToServer while the worker is stopped. onConnected reads it on the worker thread each time it builds the login message. Nothing updates it when ChangePasswordDlg succeeds, so every reconnect of the running session logs in with a password the server no longer accepts. I do not want to restart the session through connectToServer just to swap one field. Instead I add a setPassword that the main thread may call while the worker runs. It and the read in onConnected are guarded by a new mutex, and connectToServer goes through it too. The comment on the field has to say that it is an exception to the "written only while stopped" rule.

On the caller side, the dialog needs a signal for a successful change. ConnectionFlow should always update the saved accounts. It should touch the client, the login file and the dialog only when the changed password is the one the session logged in with, main or investor. The test should change the main password, then check the client, the saved file and the login file. Finally it drops the connection and expects a clean re-login with no "Login Failed" box.